The header declares AVX-512 mask-conversion intrinsics such as _mm512_movepi32_mask, but it has no masked or zero-masked rotate intrinsics for 32- and 64-bit lanes. That covers the immediate-count and per-lane variable-count rotates, in both directions. Code ported from x86 that calls _mm512_mask_rol_epi32, _mm512_maskz_rorv_epi64 and similar names therefore fails to compile against this library. Users need all sixteen of these, with the standard Intel names and signatures, so existing AVX-512 source builds unchanged.

The header exports its API through TROVEC_API. Its last block is the movepi*_mask family, and then the include guard closes. No masked rotate prototype is declared anywhere in the header. I am adding the full set: rol/ror with an int immediate and rolv/rorv with a per-lane __m512i count, each for epi32 and epi64, each in a mask form that merges with src and a maskz form that zeroes. I use the Intel signatures exactly, with __mmask16 for 32-bit lanes and __mmask8 for 64-bit lanes, so call sites need no edits. A short comment records that the count is taken modulo the lane width, because that is the semantic the definitions have to honour.

Declaring them as ordinary functions, like the rest of this header, is more consistent than macros. In real AVX-512 the immediate forms have to be compile-time constants. Here the immediate is a plain int parameter, so the library must reduce it itself. The variable forms must reduce each lane's count the same way, including counts of zero and counts at or above the lane width.

The definitions have to exist in the implementation, and probably the unmasked rotates they build on too, which still needs checking. A NEON test harness appears to cover masked forms through TV_NEON declarations and a mask loop. The rotates probably need equivalent entries there. The tests should pin down that inactive lanes keep src in the mask form and become zero in the maskz form. They should also check that counts of 0, the lane width and larger wrap correctly, and that rol by n equals ror by width minus n.